When a character is saved and a new one is then started (after a reset or a fresh roll), the window treats the new character as not in progress if it happens to be built from the same steps as the one just saved. The new character has no file of its own, so it should count as unsaved work, and the user should be warned before it is discarded. Separately, a test that answers a dialog but leaves it open hangs the whole run. Such a test should fail and let the run carry on.

Main::changedSinceFiled currently requires both that the change count differs from the saved count and that characterSteps() differs from filedSteps_. The step comparison exists so that undoing and redoing back to the saved character clears the modified mark. It does not check whether the current character is the one that owns that file. After a save, a reset, and the same enlistment again, the steps match filedSteps_, so the character probably reads as not in progress even though it has never been filed. The fix is to apply the step comparison only when documentPath_ is non-empty. With no path, any change since saving means unsaved work. This is probably right only if reset and Roll clear documentPath_, and I still need to confirm that. I prefer this to clearing filedSteps_ on reset, because that would spread the rule across several entry points instead of stating it once in the check.

For the test, I am pulling the reset, roll, service choice, two queued sixes and press into an enlist() helper. The existing undo/redo test then extends naturally. It saves to a second file, enlists again, and expects characterInProgress() to be true. The existing assertions stay as they are. The test pins down that identical steps without a file are still in progress, while the undo-to-saved case still clears the mark.

The dialog answerer in this file polls every 10 ms and skips a dialog it has already answered. If an answer leaves its dialog open, the modal loop never ends and the test hangs. I am recording when each answer happens with a QElapsedTimer. If the same dialog is still the active modal widget more than 10000 ms later, the answerer reports ADD_FAILURE with the window title and rejects the dialog. The other answer helper gets the same kind of guard through a single-shot timer, plus a file-choosing helper that types the full path into the name field.